The X11 and Wayland mpv wallpaper factories each keep their own copy of the same bookkeeping for the windows and players they create. Each has a file-local helper that filters out destroyed entries, and each repeats the prune-then-append step whenever something new is made. The two copies can drift apart, and the logic is scattered across both factories. The factories should share one tracker for "objects I made that may since have been destroyed," with behaviour unchanged, so future fixes land in one place.

Today both factories hold `QList<QPointer<T>>` members for windows and players. In `makeWindow` and `makePlayer` they call `removeAll(nullptr)` to drop cleared pointers and then append the new object. A file-local template `live()` in each source file turns the list into raw pointers to the objects that still exist, for `windows()` and `players()`. The X11 and Wayland versions of `live()` are identical, and the prune-and-append pair repeats four times across the two factories.

I will move this into a small class template in the shared mpv platform area. It has an `add` that prunes and appends, and a `live` that returns the surviving objects as a `QList<T*>`. Both factory headers then hold `MadeObjects<...>` members instead of the QPointer lists, and no longer need `<QPointer>` directly. I prefer this to a free function pair, because the factories would still have to remember to prune before appending. Wrapping the list makes pruning impossible to forget.

Behaviour must not change. The X11 `destroyed` hook still calls `updateWindowsExist()`. As the existing comment says, it relies on the QPointer already being cleared by then, so `live()` must keep reading the pointers at call time and not cache anything. The order of results should stay the same as insertion order. A test should create a few objects, destroy one, and check that `live()` skips it, keeps order, and that `add` after a deletion does not grow the list without bound.